Some dialogs give two controls the same access key. In the search dialog, Find All shares Alt+F with another control. In the options dialog, both font Change buttons use Alt+C. Every control should have its own letter so that keyboard users can reach each one directly.

In frmSearchFor the Find All button is captioned "&Find All", so Alt+F is ambiguous, probably clashing with Find Next. In frmOptions, m_cmdChangeFont and m_cmdChangeWrapFont are both "&Change...", so Alt+C never reaches the wrap font button. Relabelling the whole caption would be one option, but the two font buttons sit in separately titled groups and should keep reading alike. So I only move the mnemonic: "Find A&ll" and "C&hange...". Those letters look unused elsewhere in their dialogs, though I should confirm that.

For the tests, I'll add a shared helper that lists clashing access keys under a widget. I'll use it in the search dialog, options dialog and main window tests and expect an empty list. Then I'll press the new key for real. In the search tests, after typing "tab", Alt+L should record "all tab in 0". In the options tests, Alt+H should request the wrap font. Both need the dialog active before the key press.